The sideband tests, and the other board tests, drive a test-local machine, board_test::BoardMachine, and reach into its public platform and board members. Meanwhile the shipped-image test has its own loader class for driving the shipped image, separate from that machine. There should be one board machine in the simulator that every board test uses: the host build or the shipped image chosen at construction, with the platform and board inputs reached through accessors. That gives the tests a single, stable way to reach the simulated hardware, the same way for the host build and the image.

Right now the sideband fixture builds a board_test::BoardMachine and reaches straight into its fields. It attaches its probe endpoint with machine.board.Bridge().AttachEndpoint(0x6A, &probe), sets the window and hidden bit through machine.board.Bridge(), sets pad configs through machine.board.Gpio(group), and traces bus accesses through machine.platform.Bus(). The boot scenarios and the image comparison test use the same raw members. The image test also carries a ShippedImage subclass of board_test::BoardDriverBuild. It reloads BOARD_CONFIG_DRIVER_IMAGE for every boot and installs hardware traps.

Each test building its own variant of the machine is the problem. I'm moving the machine into the simulator as sim::BoardMachine. Its constructor takes a description, plus an image path or an empty string for the host build. It exposes Platform() and Board() as accessors instead of public fields, and its post-boot hook becomes AfterStart. The tcg2 tests already talk to their machine as Tcg2Machine with Platform() and Start(), so this brings the board side in line. I could keep the test-local class and only add accessors, but then the image loading and trap setup would stay duplicated in one test file. The injectable BoardDriverBuild would also stay as a seam nobody else needs.

In this file the edit is mechanical. The fixture member becomes sim::BoardMachine, default-constructed as before. Every machine.board becomes machine.Board() and every machine.platform becomes machine.Platform(). Both accessors must return references, since the code binds sim::Bus& from Platform().Bus() and elsewhere binds sim::BoardPlatformInputs& from Board(). I also need Board().SetHardwareId, Board().Gpio(...).SetConfig and Bridge().Hidden/SetWindow/SetHidden to keep working the same way. The default constructor has to produce the same board the fixture got before. Otherwise the table of expected traces changes under me. The trace expectations include "R32 E00680D4 = 5A00050A" and the pad register values such as 0xFDC40760. That needs a check.

Elsewhere, RunBootCase, the failure-case Arrange lambdas and the BootScenarios lambdas all take sim::BoardMachine&, and the scenario runners construct a sim::BoardMachine. The image test drops ShippedImage and the fatal.h and trap_handler.h includes. It now passes BOARD_CONFIG_DRIVER_IMAGE or "" to the constructor. The tcg2 tests include sim/machine/board_machine.h and boot_records.h and use sim::Tcg2MachineOptions. I still have to confirm whether sim::BoardMachine reloads the image on each Start the way ShippedImage did. The reboot step in RunBootCase depends on the image starting from its load-time data.

For tests, the existing expectations are the point. The window-versus-message-register read traces must stay the same, along with the restored hidden state and the pad config reads for every group up to its highest pad, including group 4 and 0xFFFFFFFF reading 0. The identifier buffer and flag results must stay the same too. In the image test, host build and image runs should still produce identical BOOT_SEEN records through AfterStart.